Two call-layout tests check the loudspeaker state by draining the main run loop once and then reading it. They assume the speaker switch has already landed by then. If that switch is delivered later, for example through a timer or a deferred hop, these checks fail or flake. The tests should wait for the speaker state to settle, so that they pass reliably and confirm the real end state.

In CameraOnStartsAudioWhenMutedAndCameraOffBringsTheInfoView and VoiceAnswerDropsTheCameraAndTheSpeaker, the speaker assertion comes right after a single fnd::RunLoop::main().drain(). A drain only runs work that is already queued. If the speaker toggle goes through something clock-driven, a zero-delay timer or a task posted from another queued task, the state may not have changed yet when the test reads it. That makes the check depend on timing. I'll use the fixture's runUntilWithClock helper and assert on its result, passing 0.0, which I take to mean no added clock advance. It keeps pumping until isLoudSpeaker (or its negation) holds, and it drives the clock as well, which a drain does not. I need to confirm what that argument means before relying on it.

The voice-answer test has a second gap. It presses CameraOpen and then expects the speaker to end up off, but it never checks that the speaker turned on first. If the speaker never switched on, the final check passes without proving anything. I'll add an ASSERT on the speaker being on before clickVoicePickUpBtn. Using an ASSERT stops the test there, so it can't report a false success. The callsSince expectations stay in the same order, because the wait finishes before `from` is captured.